After the auto and custom Firefox passes, the command-line tool prints its rows of effects and a status, but it says nothing when some of the preferences it just wrote are ones a profile's Firefox no longer reads. A user can believe a setting took effect when that Firefox ignores it. After each pass, the tool should report on the error stream, per profile, how many of the written preferences that profile's Firefox does not read. It should stay silent when there is nothing to report, and the existing three-column rows must keep their format.

At the moment, AutoCommand runs RunFirefoxPass with the bandwidth taken straight from BandwidthClassAt(position), prints the pass effects, and returns Status. CustomCommand prints its effects and the ProgressBar_FF line, then returns Status. Neither command knows which preference names the pass wrote, so neither can compare them against what each profile's Firefox version still reads. I want one helper, PrintUnreadPrefsNotes. It takes the list of written names, gets per-profile notes from UnreadPrefsNotes, and writes a line to in.Err() only when UnreadPrefsMessage returns a non-empty string. The rows go to the output stream in their three columns, and the note goes after them on the error stream, so anything that parses the rows is not disturbed.

The written names depend on the machine class. For the auto pass I pull the bandwidth into a local so the same value feeds both RunFirefoxPass and MachineClassOf. The memory size comes from QueryMemoryBig. It is optional, and if the query gives nothing I skip the note rather than guess a class, because the wrong class could name the wrong preferences. The custom pass already has unit.memoryBig and unit.bandwidthKbps, and the user's selection comes from ChosenPrefs(form), so CustomPassPrefNames gets both. In both commands the note goes before Status, because Status can throw on failure and the note should still appear in that case. The added includes for UnreadPrefsNote.h and WrittenPrefNames.h cover these helpers.

Other work travels with this. The prefs lexer now passes over a leading UTF-8 byte-order mark the way Firefox does, so reading a profile's files no longer skips up to the first ";". The undo test expectation changes with it: both ui.submenuDelay statements are removed, and the comment and blank lines stay. Tests for this command should pin down that no line is printed when the message is empty, that the line names the profile, and that the auto note is absent when the memory query fails.